In the Tfzerrat window, the "new consignee" and "edit consignee" commands do nothing useful today. The user cannot add a consignee or edit the selected one from these commands. What is wanted: the new command switches to the consignee list and opens the consignee editor to add an entry. The edit command opens the editor on the selected consignee. After either one saves, the list shows the consignee selected, and the current record is rebuilt from it. A test should check this whole flow against the address database.

Today connectEditors wires the sender buttons on the settings page but not the two consignee actions. So newAtesaki and atesakiEdit are probably left disabled or unconnected, and the list page's edit request also goes nowhere. I plan to enable both actions in connectEditors. Each one gets a handler that does nothing before the window has started. Each handler switches the left stack to the list page at index 2 when it is not already there. It then opens the customer editor, in new mode or in edit mode for the selected id. The list page's editRequested signal is routed to the same edit handler, so double-click and menu behave the same.

The subtle part is selection. The editor refills the list when it saves, and that drops the selection. For a new consignee I re-activate the list page the same way a page switch does, so a row ends up selected. Then I call assembleSelected. For an edit I remember the selected index first and restore it afterwards. If the list has shrunk below that index, I pass -1 instead. If no row is selected, the edit stops right after switching to the list page. I could keep the editor's own refill and leave the selection alone, but then the current record would go stale.

The test runs the real window and opens the editor. A single-shot timer finds the modal TfcustomerEdit, fills namae1 and clicks operate_btn, and rejects the dialog if it stays open. It checks that the left page index is 2 and that the new name is in the address table. It then checks that selectedIndex is 0, edits the same row, and verifies there is still one row holding the new name. Finally it checks that record slot 8 shows the edited name.